Trying a quiz from an editor and then pressing Ctrl+E in the main window should bring back that same editor. Today the main window does not know which editor the tried quiz came from. Closing the main window must still never delete an editor it did not open, since that editor may hold unsaved work.

Today `tryQuiz` takes only the quiz lines and starts a new vote. `editQuiz` works only from the single `editor` pointer, which Main fills when it creates an editor itself. So after a try from some other editor, Ctrl+E probably opens or raises an unrelated one. The fix is to let `tryQuiz` take an optional `QuizEditor *from`, defaulting to nullptr so existing callers keep working. When it is given, `editor` points at it. Ownership now differs: `~Main` deletes `editor`, which would wrongly destroy a tried editor that merely borrowed the slot. I keep a second `QPointer`, `ownEditor`, for the one Main created and delete only that. Both are `QPointer`s, so an editor closed with delete-on-close simply reads as null; what Ctrl+E falls back to then still needs a look in `editQuiz`.

Separately, I add a private `answer(int)` so the four answer buttons and the A to D keys share one path into `RecordAnswer`. The keys then stop depending on the buttons' delayed shortcuts. A test should try a quiz from an editor, press Ctrl+E, and check that that editor is the one brought forward and survives Main's destruction.